The window benchmark reports only two memory figures: the peak at the end and the peak before the first scan. The "before" number is taken before any window exists, so it leaves out the window's fixed costs, such as the file-type database, fonts and the view. That makes a scan look like it costs more memory than it does. The benchmarks also don't set up the allocator the way the real program does, so their peaks may not match what users see. I want the report to separate the window's own cost from what a scan adds, and I want all the benchmarks to manage memory as the program does.

Right now `main` records `before = peakKiB()` right after writing the extra-folders config. That is before any `runOnce` call, so before the first window is built. At the end it prints the final peak alongside that value. Each `runOnce` builds a fresh `ProgramContext` and window, sets up the controls, times `walkSeconds`, then clicks `btScan`. The window's fixed setup therefore lands in the gap between "before" and the final peak, and so does the scan's growth. Since peak RSS only rises, there is no later point where I can pull the two apart.

The natural fix is a second sample at the moment the window is fully set up but has not scanned yet. Inside `runOnce`, the spot right after the `walkSeconds` call and before `t.start()` and the click fits that. I'll pass a `long& shown` from `main`, starting at zero, and fill it only when it is still zero. That way it holds the state after the first window only. Later runs and modes would otherwise report a peak already raised by earlier scans, which would make the number meaningless. I could return the value in `Run` instead, but `Run` is sorted per mode by ratio and holds per-run timings. A single figure taken once fits a reference parameter better. The final printf gains the third value, with a comment saying that fixed costs come before the scan and that the scan adds what grows with the files it lists.

The second issue is allocator behaviour. The program probably calls `returnLargeBlocksOnRelease()` from `platform/MemoryRelease.h` at startup, so freed large blocks go back to the system. If a benchmark skips that call, its peaks differ from real use. I'll call it in `main` just before `QApplication` is built, so Qt's own allocations are also covered. The same one-line call, with its include, goes into the content-stages and dup-phases benchmarks, which also report memory. I still need to check that no other bench binary measures peaks without it.

A check should confirm the ordering of the three figures. "Shown" should be at least "before", and no greater than the final peak. "Shown" should also stay the same whether one mode runs or several, because only the first window sets it.